In an exam, when an error-correction line is answered right, the box has its own typed text written back into it. That moves the caret to the start and clears the undo history, and it happens only for right answers. The box should stay untouched.

Right now AnsweredRight calls setBoxText(RevealedText()) and then SolutionShown. CheckedWhileLocked does the same thing, but with ShownSolution(). In an exam, RevealedText() returns BoxText(), so the box gets its own content again. Rewriting it resets the caret to the start and wipes the undo stack. Because this happens only after a right answer, the behaviour itself gives the result away. I'll override setBoxText so that in exam mode it skips the base TypedAnswerItem::setBoxText call when the text equals BoxText(). Other callers then get the same protection. Outside an exam, and for any text that differs, writing goes on as before. I'm putting the check in the setter rather than a special case in AnsweredRight, because any other path that writes identical text probably has the same cost.

With that in place, the two handlers can share one private ShowSolved that sets the box from RevealedText() and then calls SolutionShown. AnsweredRight and CheckedWhileLocked both just call it. For CheckedWhileLocked, the header says a locked line with the Right picture happens only outside an exam, and there RevealedText() is ShownSolution(). So its behaviour doesn't change. Tests should check three things. In an exam, a right answer keeps the caret position and the undo history, and still turns the colour grey and highlights the word. Outside an exam, the box shows the solution. A locked check outside an exam still shows ShownSolution().